Some test code no longer matches the project's formatting style. A few statements in the batch-mode and executable tests run past the column limit, or are wrapped and aligned in ways the formatter would not produce, so any run of the formatter on these tests brings in unrelated whitespace changes. This matters now because the crawl-cycle and window tests are also being changed. Those edits should show only real behaviour, not formatting noise. The wanted outcome is that these tests are already in formatter-clean shape, with every literal, expected message and argument list kept exactly as it is.

In the batch test that checks pages which cannot be loaded, the `/busy` and `/hang` pages are served through a `m_server.serve` call. The first argument is on the same line as the call, and the adjacent string literals are continued under a deep alignment column. The `list` initializer puts its seven addresses into a braced list that is aligned to the opening brace. The final summary check, the one expecting "已经全部抓取，共抓取7个网址…", splits the literal from its `.arg(keywordPath())` call. In the executable test for bad command lines, the range-for puts `QList<QStringList> {` on the `for` line, so all nine argument lists hang off a very deep indent. Several of these lines run past the limit, and the rest are not where the formatter would put them.

Nothing here behaves wrongly. The cause is only that this code was laid out by hand, or under different formatter settings, and the current configuration no longer accepts it. The same thing shows up in the window test, where a long `ASSERT_TRUE(waitUntil(...)) << ...` line also needs breaking. It is better to clean all of this up together with the harvest changes than to leave reformatting hunks to appear later in unrelated work.

I will run the formatter on the file instead of rewrapping by hand. The result is then whatever the tool settles on. The `serve` calls break after the path argument, with the page body on the next line. The `list` initializer moves `=` onto its own continuation. The summary check puts `m_out[8]` and the whole literal with its `.arg` on separate lines. The range-for breaks after the colon. Hand-tuning a layout the formatter would undo again gains nothing. I also do not want to shorten the test data or the expected strings just to fit the width, because those strings are the actual assertions.

The risky part is the string literals. The page bodies for `/busy` and `/hang` are built from adjacent literals, so any rewrap has to keep them as the same pieces, with no characters gained or lost at the seams. The expected Chinese output is compared exactly, so the literal with its `_s` suffix and `.arg(keywordPath())` has to stay whole. The formatter only moves whitespace between tokens, so it should not split a literal. The wide CJK characters probably count differently toward the column limit than they look on screen, which may explain why the summary line ended up where it did. I will accept whatever the tool decides rather than argue with it.

No other code in this file changes. The served URLs, delays and status lines stay the same, as do the `urlListPath()` content joined with "\r\n", the expected `run()` result of 3, the indices into `m_out`, and the keyword checks. The real changes go elsewhere. The cycle test gains a check that only one harvest runs at a time, and the window test's hung-page case switches from `/c` to a new single-link `/p` page. Those edits should be easy to read without whitespace noise around them.

For verification, the existing tests are the check. The batch test should still report four unopenable addresses and three keywords. The bad-command-line test should still get exit code 2 for every argument list. A second formatter pass over the file should leave it untouched, which shows the layout is stable.